The frame harness cannot tell how much of a frame's time is the program's own work and how much is spent drawing. Every target it offers does some drawing work of its own. These are the recording renderer, the offscreen software renderer, and a window with either SDL's default renderer or SDL's software renderer. I want a target for single runs that draws nothing at all, selected by the name "null". Its frames would measure the program's cost alone, so the recording renderer's share can be read off beside it. The reported driver name should say "null" for it.

Today RunOne maps a target name onto the Target enum. "window" and "window-software" become Window, "software" becomes Software, and anything else falls through to Recording. Install then sets up the active backends for that target. The recording path is the floor we compare against, but it still records every rect and text call. A frame on it therefore includes the recorder's own bookkeeping, and nothing isolates the simulation and the program logic. DriverName reports "recording" whenever the active renderer is not an SdlRenderer, which works only because there are just two kinds of renderer.

I'll add a Null variant to Target and a small NullRenderer subclass of plat::Renderer in the harness. Open stores the width and height and returns true. Width and Height return those values. Clear, DrawRect, DrawPoints, DrawText, DrawImage and Present do nothing. I considered adding some "discard" switch to the recording renderer instead. But that would leave its dispatch and branching in the measured path, which blurs exactly the share I want to see. An empty renderer swapped in through ActiveBackends is the cleanest floor. It also lives in the harness, so no platform code changes. In Install I replace the renderer after the recording setup has run, the same way the Window target replaces it. The recording flags that are turned off just before still apply. The pixels mode passed earlier still picks between Record and the other mode based on the target, so I should check that Null lands on the intended side of that ternary.

DriverName needs a second dynamic_cast. When the renderer is not an SdlRenderer, it should report "null" for a NullRenderer and "recording" otherwise. The name parse in RunOne gets one more arm before the Recording fallback. The usage comment at the top should list null with a short note on what it measures. Other renderer methods may be pure virtual and not covered by my overrides. The compiler will flag those, and they should also be no-ops.

In another benchmark, settled-phase warm-up frames now flip each frame so plots don't pile up. That is a related concern: unflushed draws distort timing. A check should pin down a few things. "null" selects the new target, and DriverName reports "null" for it. An unknown name still falls back to recording. A null run completes its frames with Width and Height matching what Open received. Its per-frame cost should come out no higher than the recording run's.